The annotation editor's class declaration still uses leftover naming habits. Its member functions are capitalised and some carry type prefixes (`bLoaded`, `lSelectedColor`), while its Qt base class and its own newer members (`setupEdit`, `chosenThickness`) use lowerCamelCase. The neighbouring dialogs and the toolbar are being brought to the same convention at the same time. The editor's public and private functions should follow lowerCamelCase without prefixes, so the codebase reads as one style. Behaviour must not change.

Today the editor declares `bLoaded()` and `Unload()` publicly. Privately it declares `Panel`, `TextBox`, `ColorList`, `CheckBox`, `Button`, `ShowPanel`, `ShowAt`, `ResetColorLists`, `lSelectedColor`, the five `Ok…` handlers and the `SendAndHide` template. Alongside them sit `setupEdit`, `setupEditTitle` and `chosenThickness`, which are already lowerCamelCase, so the class mixes two styles. The `b` and `l` prefixes also encode the return type in the name, which adds nothing. I rename each one to plain lowerCamelCase: `loaded`, `unload`, `panel`, `textBox`, `colorList`, `checkBox`, `showPanel`, `showAt`, `resetColorLists`, `selectedColor`, `okText`, `okAxis`, `okLine`, `okArrow`, `okTitle` and `sendAndHide`.

Two names need care. For `Button` I pick `buttonNamed` rather than `button`, which keeps it in line with the toolbar's lookup of the same name. `Delete` stays as it is, because lowercasing it gives the reserved word `delete`. The signatures themselves, including the default `nullptr` for the delete button, do not change.

The constructor in the implementation file must use the new names everywhere it builds panels and wires buttons through member-function pointers. The definitions of every renamed function need the same update. Callers outside the class that use `bLoaded()` or `Unload()` on the annotation editor, probably in the main window or shell, still need a look. The same goes for any tests. Since nothing changes in behaviour, a clean build is the main check. The existing editor tests should still open each panel, apply an edit, cancel and delete with the same results.